Settings files written by the old program are always decoded as Windows-1252, even on systems whose 8-bit code page is a different one, so their text can come out wrong. They should be read in the system's own code page. The launcher also needs to know whether a file itself is write-protected, because running as root ignores the mode.

Today ParseSettingsRecord keeps the UTF-8 path for valid UTF-8 and otherwise calls a local fromWindows1252, which hard-codes the Western table. That matches Western Windows, but the old program wrote whatever the system's 8-bit page was. So I am moving the decoding behind the platform header as fromSystemCodePage, with a matching toSystemCodePage for writing. On Linux there is no 8-bit system page, so that implementation keeps the Windows-1252 table, and toSystemCodePage returns false because files there are UTF-8. The Windows implementation still needs writing so it uses the real system page and returns false, leaving `bytes` untouched, when a character has no place in it. Callers that write settings probably need a look so they fall back to UTF-8 on false.

For isWriteProtected, a plain write-access check is not enough, because root passes it anyway. On Linux I lstat the entry itself. A link counts as not protected, a missing file counts as not protected, and otherwise the file is protected only when all three write bits are clear. Tests should cover 0x80–0x9F bytes such as 0x80 becoming the euro sign, bytes outside that range mapping straight through, a symlink to a file with mode a-w, and a missing path.